The refusal messages for adding, adding the inverse, or updating a pitch row are written out twice. The web dialog's row edits have them, and the desktop window's AddPitch, AddInversePitch and UpdateSelectedPitch have them too. The two copies have to agree word for word, but nothing keeps them in step, so a wording fix in one place can quietly leave the other behind. The texts and titles should live in one shared place that both front ends read. What each dialog shows should not change.

Today the web row-edit code keeps a file-local kIdenticalTitle ("Can't add identical pitches"). Add and AddInverse use it with inline bodies. Update writes its own title, "Can't have identical pitches", and its own "already exists in the list at another place" body inline. FCSorvelWindow repeats all of these strings, title and body, in its ShowError calls. So three messages live in two files, each once. That is the whole problem: there is no single source, and the wording can drift.

I'll put the titles and bodies in one small shared header under rules/, next to SpellingSyntax. The web row-edit code already includes from there, so the texts can be named constants in a row_list_text namespace. I'm not turning the web code's local constant into the shared one, because it only covers one title and the desktop window can't reach it. I'm also not adding a helper that builds the alert struct, because the desktop passes two bare strings to ShowError in body-then-title order while the web side fills a three-part alert. Plain char constants suit both. I'll keep the two title strings separate, because the add and update dialogs really do say different things ("add" against "have"). The inverse body keeps its current wording exactly, including "which appear".

Beyond these two files, I should probably search for any other copy of these strings, perhaps in tests. A test should pin the texts that Add, AddInverse and Update return when they refuse. It should check the title and body for each case, and check that the row list and the selected index come back unchanged (-1 for the adds, the given selection for Update).